A segmented download that resumes from its state file only checks that the site's file still has the size it had. When the file on the site is replaced by one of the same size, the download continues its old ranges and silently splices old and new bytes into one broken file. The resume should also notice a different listed time on the site and fetch the file again whole. State files written by earlier versions must still be readable.

Today the state record holds only little-endian 32-bit counts: bytesWritten, n, then n indexes, n lengths and n counts done. decode rejects any record whose size is not exactly 4 * (2 + 3 * n). segmentSizeChecked treats the file as changed only when the size is missing or differs from the listed one. That means a same-size replacement gets resumed. I want to keep the listing's time string in the plan and compare it on resume.

I'll add an optional tail after the counts: a byte count, then the UTF-8 bytes of the time. I append it rather than adding a version field, so older records with no tail still decode and leave siteTime empty. An empty siteTime means unknown, and the resume is allowed as before. decode has to reject a tail shorter than its length field, a length outside 1 to MostSiteTimeBytes or different from the bytes that follow, and invalid UTF-8. encode drops a time that is too long instead of writing an unreadable record. readRecord's size cap also has to grow to allow for the tail.

A new test in this file should check several things. A plan with a multibyte time such as "12月 09 16:05" adds exactly 4 plus its UTF-8 size and reads back. An older record reads back with an empty time. A truncated time fails, a stray two-byte tail fails, and a final 0xFF byte fails. An over-long time encodes the same as no time. The segmented download tests should also run the changed-file case with the same size but a different recorded time, and the fuzz seeds should include a timed record.